On the SDL platform layer, every key press arrives as a plain WM_KEYDOWN, even when Alt is held. On Windows the same press arrives as a system key, so code that handles Alt combinations behaves differently across platforms. F11 is also not translated, so it never reaches the application. Both should behave as they do on Windows.

Right now translateEvent turns an SDL key event into WM_KEYDOWN or WM_KEYUP depending only on the event type. lParam carries a repeat count of 1, with bit 30 set when SDL reports a repeat. The Alt modifier is ignored, so Alt+key is indistinguishable from the bare key. On Windows a press with Alt held arrives as WM_SYSKEYDOWN with bit 29 (the context code) set, so the message tables need WM_SYSKEYDOWN added. virtualKeyFromSdl also has no case for SDLK_F11, so that key returns 0 and is dropped. It needs a VK_F11 value next to the other virtual keys.

I plan to test event.key.keysym.mod against KMOD_ALT, which covers both left and right Alt. With Alt held, a key-down becomes WM_SYSKEYDOWN and lParam gets bit 29 as well, with bit 30 still marking repeats. Key-up stays WM_KEYUP in every case. I am not mapping Alt key-ups to a system key-up message, so Alt handling only needs to look at the press. Anything that handled the press as WM_KEYDOWN will now see WM_SYSKEYDOWN when Alt is down, so those handlers probably need a look. Tests should check that Alt+key gives WM_SYSKEYDOWN with bit 29 set, that a repeat keeps bit 30, that release stays WM_KEYUP, and that F11 maps to VK_F11.